Tests that must prove a camera change alone starts no render currently watch status signals and wait a few hundred milliseconds. That is slow and can miss a late render. The file image renderer also restarts and then renders, so it begins a render only to replace it. I want a way to read how many renders have begun, counted the moment they are asked for and kept across new scenes, so such checks are immediate and exact.

Today the print-scene test spies on the status controller, flushes posted events and then calls qWait(300) after a rotate. It can only guess that nothing began. The root issue is that nothing records when a render is requested. I'll count in Session under its mutex. A reset of an already started session counts one. A start counts one only if the session is not already started and work from a reset is waiting. That way the count moves when the render is asked for, not when the render thread picks it up. Renderer has to add the counts of sessions it tears down, because setupScene replaces the session and the total should cover all sessions of the renderer. FileImageRenderer's restart-then-render would count two per frame. So I need a way to size the frame and set the camera's aspect without a reset, and then a single render.

The renderer fixture test should pin down several things. restart before the first render counts zero. The first render counts one. A camera rotation of a started session counts one at once. Setting up a new scene keeps the total, and the render after it adds one. The print test then checks three renders for three frames and no change after a rotate.